When a citation lists more than one page range, the parser keeps only part of it or misreads it. "IEEE-Trans-Biomed-Eng 1993 Jun 40(6): 529-40, 545" even loses its volume, because the list's comma is taken for the comma that ends the month. "Lancet 1998;351:778-84; discussion 785-6" drops the discussion pages. The ISI "P8542-50, 8555" form keeps only the first range. The parsed pages should hold the whole list up to the end of the sentence. They should leave out trailing text that is not pages, such as Ovid's "September 2015", the citation's year, a reference count or a parenthetical note. Otherwise imported records lose page information.

ParseCitation first drops the month and day, which run up to the first ";" or ",". The test for that comma is loose. It strips up to the separator when there is no digit at all, when the separator comes before the first digit, or when there is a digit before it. In "1993 Jun 40(6): 529-40, 545" the comma after "529-40" follows digits, so everything up to it goes, volume included. I want to strip only a separator that comes before the first "(" or ":". Anything later belongs to the page list. For the pages themselves, the code keeps the text after ":" or "," up to the first ";", "." or blank. That cuts every list, and every range written "778 - 84". The P part of the V-N-P form takes only its first word.

Patching each stop character would leave the three paths disagreeing, so I want one helper, PageTextAt(text, year). It returns the first range and then goes on over later parts while each one still looks like pages. A part counts if its last word has digits and is made of letters, digits and "-", with only words and no digits before it, as in "discussion 785-6". It stops at a part that matches the citation's year, at a year after words such as "April 2015", at "18 refs", at "(abstract)" and at a sentence stop. Blanks inside "778 - 84 , 790" have to count as part of the range. The year argument lets the helper reject the year on its own, while "2015" with a different year may still pass as a page.

I'll declare the helper in the header so other layouts can use it, for example the IGAKU PG field and Ovid sources. The V-N-P branch returns right after the pages. The tests should pin down full citations such as the SilverPlatter case with its volume intact. PageTextAt also needs direct cases for dates, years, ref counts, supplement pages, "author reply" and "No pagination".